The volume control's tooltip code reaches everything through the whole main window object. It uses that object for the window handle, the module instance, the transport button handles and the play road's starting state. The play road and the info panel lean on the main window in the same way. Because of this, each part drags in the entire main window and can't be built, read or tested on its own. I want the volume control to depend only on the pieces it actually uses: the frame, the transport buttons and the play road. Tooltips must keep working exactly as they do now.

Today VolumeControl::createTooltips takes the owner window and HINSTANCE from legacy_, which is the MainWindow. It creates a TTS_ALWAYSTIP tooltip window from them and collects the kButtonCount transport buttons via legacy_.transportButton(i), plus the slider_. onToolTipText checks legacy_.road().starting(). While a track is starting, it reads the slider position with TBM_GETPOS and turns it into a level with volumeForSlider. For string tips it sets hinst from legacy_.instance(). All of this is the same god-object dependency that PlayRoad and InfoPanel are dropping in favour of a frame plus direct references to sibling parts.

I'll follow the same pattern used for PlayRoad. Window and instance come from frame_, a WindowFrame that is probably declared in app/window_parts.h. Button handles come from buttons_.handle(i) on TransportButtons. The starting check goes through road_. One alternative the code suggests is to keep a MainWindow reference and add forwarding accessors, but that would leave the coupling in place. Passing the parts in directly makes each dependency visible in the constructor. The include of app/main_window.h becomes app/window_parts.h, and ui/transport_buttons.h is needed for the handle call.

The header and constructor of VolumeControl still need a look, so that they take frame, buttons and road instead of the legacy window. Construction order matters too. PlayRoad now holds a VolumeControl& and calls volume_.setTarget, and VolumeControl holds road_, so the two reference each other. Whoever owns them has to make sure both objects exist before either is used through the other. Button handles must also exist when createTooltips runs, or null tools are skipped as before. A test should check three things: that all transport buttons and the slider get tools, that the slider tip still reads the slider position while starting, and that string tips still load from the frame's instance.